Formatting a document and reading it back does not always give the same nodes, so a second format pass can change what the first one wrote. This happens with headings whose name or atoms hold braces alongside gates, with define entities that contain " from @" or end in " from", with mutate lines whose id holds an unbalanced "{" or whose entity ends in whitespace, and with code blocks whose only content is one blank line. For these cases the formatter's output should read back whole, so that formatting is stable and loses nothing.

Today a group heading is written as the marks, a space, the name, the atoms and then the gates. There is one special case: if a "{" appears anywhere in the name or the atoms and there are gates, the gates go first. That covers an unbalanced "{" hiding the gates that follow it. It does not cover a balanced pair in the name, which the reader takes as a gate unless an unbalanced "{" stands before it. It also does not cover mixtures where atoms must go before the name or gates. Each extra rule would have to copy the reader's logic: gates are taken left to right from the whole line, and the name and atoms come from what remains.

Instead of piling up heuristics, I'll build the heading line in a few part orders: name, atoms, gates ("nag"), then "gna", "ang" and "gan". For each one I read it back with read_alone and keep the first whose depth, name, atoms and gates all match. If none matches, I fall back to "nag". The "## Entity:" and "## Metric:" guard adds its extra space only when the name directly follows the marks. For the comparison I need same_atoms and a new same_gates in one shared place. same_atoms moves out of the reread file into the frame file next to append_gates, both declared in the header. The issue writer's older same_gates with a count is replaced there too.

For define, atoms are read only before the first " from ", and the first " from @" ends the entity. An entity that itself contains " from @" gets each of those written as " from  @". Going by the comment, the reader folds the doubled space back into one. An entity ending in " from" also needs its atoms in front. Otherwise appending " :atom" after it forms " from " and the atoms would be lost.

For mutate, an unbalanced "{" in the id would hide a trailing gate. In that case, when the gate is not already first, I write it right after the colon and before the id. Separately, when there is no id and the line so far ends in whitespace, that whitespace would be trimmed with the line's own. Adding a ":" for an empty id keeps it. The check uses text::trim_end on the whole line built so far, so it only fires when that line really ends in whitespace.

For code blocks, content that is a single line of only whitespace, with no line feed, reads back as no content. The next pass would drop it anyway, so I won't write it, and the output is stable from the first pass. Content with a line feed is left as it is. The other files also handle formula blocks, issue text with surrounding whitespace, validate and mod names, and webhook payloads in the same spirit.

Tests should check round trips: format a node, read it back, compare, then check that a second format is identical. Useful headings: a balanced "{x}" in the name with gates; an unbalanced "{" in an atom value with gates; an "Entity:" name at depth 2 with gates that need to go first. For define: an entity with " from @x" inside and atoms, and an entity ending in " from" with atoms. For mutate: an id "a{b" with a gate, and an id-less entity with trailing spaces. For code blocks: a block holding "   " alone.